In the engine library table, `split` and `findstr` are registered with a different attribute than `str2obj` in the second-to-last field: 0 instead of 1. That field should be set for both, so they behave consistently with the other string builtins.

Each entry in kEngineLibraryTable has a handler, two zeros, a name, then what looks like minimum and maximum argument counts (2, 2 for split and findstr), then two more fields. For split and findstr the first of those two is 0, while str2obj has 1 there. Its last field is 64 rather than 1, so the entries are not uniform. What that field means is unclear from this table. It could be a flag marking pure or string-only builtins, or a return-type code. I need to confirm this against the code that reads BuiltinRecord before relying on it.

The fix is to set that field to 1 for split and findstr and leave their argument counts and final field unchanged. I am not changing apply, which keeps 0. It takes a variable 2 to 4 arguments and probably differs in kind.

A test should call split and findstr through the engine and check that whatever this field controls now acts the same as it does for str2obj.